The upscale benchmark, the scene path benchmark and the split-frame benchmark each carry their own copy of the same frame-driving and timing code. Each one builds a fresh world with no input, fills a frame, applies material textures, pins the render scale at 1.0 with dynamic resolution off, runs warmup frames, then measures wall-clock and process CPU milliseconds per frame. The three copies can drift apart and quietly make the numbers incomparable. I want one shared implementation that all three use, with the printed results and exit codes kept the same.

Today each benchmark defines its own processCpuMs, which sums user and system time from getrusage. Each also defines a drawOne lambda that calls world.update with a 1/60 s step and an empty InputState sized to kWidth by kHeight. It then applies material textures, turns off dynamicResolution, sets renderScale to 1.0 and calls context.drawFrame. Around that sits the timing: kWarmupFrames untimed draws, then a steady_clock and CPU-time window over the measured frames, with both totals divided by the frame count. A drawFrame failure returns 3 from main, or false from runCase in the split-frame bench.

I'm moving this into a shared bench helper. A scene object owns the world and input, holds references to the context and materials, and takes the width and height. It draws N frames and reports failure as false. A timing function runs the measured loop and returns an optional that carries wallMs and cpuMs. An empty optional stands for a failed draw, so every caller keeps its own exit path: 3 in the upscale and scene benches, false in runCase. Merging the timing and the draw loop into one call wouldn't work. The upscale bench reads upscalerDispatchCount and the split-frame bench reads splitFramesComposited between warmup and timing. Warmup therefore has to stay a separate call so those counter snapshots stay in the same place.

The helper header needs including in each bench. The chrono and resource includes can probably go if nothing else uses them, but that still needs a look. For tests, the things to pin down are these: timeFrames returns nullopt when a draw fails, both values are per-frame averages over the requested count, and warmup frames are not counted. It is also worth checking that each bench still prints the same fields.